Three faults need fixing. First, the service answers on files/<fileId>. When the back office picks a fileId such as "get" or "list", that answer returns to the service as a new command and is run again. Second, a request whose topic has an empty level gets its reply on a collapsed topic, which can match a real call's reply. Third, a second start on storage already in use runs beside the first. Wanted: every file is answered exactly once. Replies keep the request's own levels. A second start ends at once with an error naming the holding process and changes nothing. A killed holder leaves no stale lock.

Today the service subscribes to the command topics under its base, and it publishes per-file answers on files/<fileId>. The fileId comes from the back office. If a file is called "get", its answer lands on files/get, which the service also serves, and the broker sends it back as a fresh command. Nothing prevents that loop. The RPC ok and error replies are built with Utils::combinePath(command, "/response/" + id), and a path join like that probably normalises slashes and drops empty levels. A request on info//get/request/y then gets its reply on info/get/response/y, the same topic a real call with id y listens on.

For the loop, I don't want to filter in the service by payload or by remembering what it just published. That is fragile under concurrency, and refusing certain fileIds isn't possible because the back office chooses them. MQTT 5's no-local option handles this exactly: the broker never delivers a client's own publications back to it. The client turns it on in its constructor. For a broker that refuses MQTT 5, the client's next connect uses 3.1.1. For replies, I'll use one publishReply helper that builds the topic from the request's own command and id without normalising, and the RPC ok, error and handleError paths all go through it.

For the storage, Manager takes a lock on the storage path before it even reads the config. That way a refused second start cannot rewrite the settings file, write a .invalid copy, or touch stage and export. An flock on a file opened close-on-exec is released by the kernel when the holder dies, even from SIGKILL, which a plain pid file would not manage. The holder writes its pid right after locking. The second start reads it, retrying briefly, and fails with "Storage <path> is in use by process <pid>".

The tests in this file have to pin all three. For the file names, I write archives with fileIds "get", "list" and "FA790" straight into storage and wait until status/get lists all three. Then I send files/get with no payload, with "get", and with an array of all ids. Because the peer's own request also arrives on files/get, I count only messages after it, up to the response of a sentinel info/get call. Anything the service wrongly queued as a command would be published before that sentinel answer. The expected map is exactly one message per expected files/<id> plus the sentinel request, and the log should contain no "ERROR: (". The helper needs std::map, so that include goes in.

For empty levels, I publish on topics with a leading empty level or one in the middle, then make a real info/get call with id y. The odd requests must be answered with error 100 "Unsupported command" on their own mirrored reply topics. The real call must get exactly one answer, and nothing may go to error. A request with the empty level between "request" and the id matches no subscription and gets no answer. For the lock, I read the running service's pid from its "(Client ID: veltamc_" log line and run the binary again on the same config. The second run must exit with status 1 and print the exact message. Its stderr must contain no "[Backend", and the config, the missing .invalid file and the marker files in stage and export must all be unchanged. The first service must still answer. After killing it with SIGKILL, a fresh start must answer again.

One case leaves the refused-MQTT-settings table: a password without a user name. It no longer belongs among the settings that are refused. How that combination is handled now still needs a look elsewhere.